The test of a disconnect that arrives during a get-all is timing-dependent. The third block read is only answered late, so it can complete before the disconnect begins. The test should always run the disconnect while that read is still waiting for its answer.

Today the test adds one of two faults. For the get-all case it is "delay=400@read:3". For the other case it is "delay=400@disconnect:1". The comment claims the late answer guarantees the disconnect begins or runs while the request waits. For the get-all case that only holds if the disconnect comes within the delay. If the disconnect comes later, the read is answered and the get-all goes on, and the test no longer covers what it is named for. A longer delay would only shift the race. So I'll make the third read "lost@read:3", meaning the device never answers it and the read is pending whenever the disconnect arrives. I still need to check that the fault parser accepts "lost" in that form.

The disconnect case keeps its delay. There the waiting request is the disconnect's own reply, and that reply still has to arrive late for the disconnect to finish normally. I'll rewrite the comment to describe both cases. With a lost read, the code under test has to drop the pending read when the disconnect happens instead of waiting for it. The test should pin that down through the requests recorded after the disconnect began, which the `cut` index in `onRequest` tracks.